Destructors print error reports as a fallback. PipelinedFrames prints a stored write failure when finish() was never called, and output Sink reports close/flush failures on its own. Reporting should happen once, at the tool's entry point. A destructor should never print a second, possibly misleading report while another failure is already unwinding.

Today PipelinedFrames' destructor stops the writer thread and joins it. Then, if failure_ is set and no exception is in flight, it rethrows the stored exception and prints it with print_report, swallowing anything that is not an Error. That path only exists because finish() might not have been called. The error types are being unified into quillmere::Error in base/error.h, and the mains now catch and report it themselves. So a destructor that prints on its own duplicates or bypasses that single reporting point. Sink's destructor is losing its print_report for the same reason.

I'll record finished_ in finish() and replace the fallback with an assertion: either finish() ran, and it tells any write failure, or an exception is already propagating, the reader's own failure. That turns the contract into something checked rather than a silent print, and drops the output/error.h and cstdio includes. The header comment should tell callers to call finish() before destruction unless reading failed. Tests should pin down that a write failure surfaces from finish(), and that destroying the object during an exception unwinding prints nothing extra.